The slice request is about to accept per-request setting overrides, in the same dotted-key form that --set uses on the command line. Today the only code that applies such an override belongs to the command-line tool, so the server cannot reuse it. Overrides should behave the same wherever they come from, with the same errors, and a failed override must leave the profile untouched.

Applying a --set pair is declared in the command-line header, so the server's slice route cannot call it without depending on the CLI. I am moving it next to parse_profile and the other profile readers, and declaring it there with the same comment. The CLI's old definition probably has to go so there are not two copies; that still needs a look. For the edit I build a value tree straight from the records with make_config_value rather than from any stored profile text, because that text may hold bytes from an earlier override that are not valid JSON and would block this one. I split the key on dots and walk the sections with json_member. A missing middle part fails with "no such section: " and that part; a missing last part fails with "no such setting: " and the whole key. I resolve the key before I look at the value, so a wrong key gives the same error whatever the value is.

The value text is parsed as JSON, and if that fails it is taken as a string. The whole tree then goes back through read_config_from_value, so every type rule of profile reading applies, and errors come out as the key, a colon and the reason. I assign to config only on success, so a failure leaves it as it was. Tests should pin down both error messages, that a bad key with a bad value still reports the key, that a value of the wrong type leaves the config unchanged, that a whole section can be replaced, and that bare words become strings.